The battle fingerprint tool can only play scripted battles exactly as they are first set up. One call builds the scenario and starts the battle straight away, so there is no chance to change the settings in between. I want it to also cover battles where the computer's side brings its army's helicopters and where the fight starts late and goes on into the night. That means I need a way to adjust a scripted scenario as a player could (the time of day, or buying helicopter flights for a side) before the battle starts. Without this, those code paths go untested by the fingerprint.

Today `setUpScriptedBattle` does everything in one step. It sets the map size, calls `prepareDefaultScenario`, builds the `BattleGenerator`, computes victory points, puts the World in `GAMEMODE_DEPLOYMENT`, and then calls `setUpAndStartBattle` directly. The World does pass through deployment mode, which is where a player would still change the scenario, but a caller never gets control there. So the fingerprint tool cannot set a start time such as 19:55, and it cannot give side B more than the scenario's default flights.

I will split the function at that point. Everything up to the deployment mode moves into `prepareScriptedScenario`, which returns a fault text or an empty string. `setUpScriptedBattle` becomes that call followed by `setUpAndStartBattle`, so existing callers keep their behaviour. I prefer this to adding time-of-day and helicopter parameters to `setUpScriptedBattle`. It keeps the one-call path as it is, and it lets the tool change any setting the way a player's scenario would, without the parameter list growing each time.

For the helicopters I add `addHelicopterFlights(world, side)`. It takes the side's army through `armyOfSide`, picks `airRosterA` or `airRosterB`, and walks `army->flights` up to `flightCount`. Each entry that passes the check goes into the first zero slot in the roster, which is the same way the force purchase commits the flights it buys. The check, `isFieldedHelicopterFlight`, needs a positive `templateId` and a from/to year and month span that contains the World's year and month. It then looks up the flight template, and through it the aircraft type of `aircraftTypes[0]`, and asks whether that type is a helicopter. I judge only by the lead aircraft, on the assumption that a flight is made of one kind of aircraft. Either lookup may fail, and then the entry is skipped rather than dereferenced. A missing army makes the function do nothing. A full roster simply stops taking entries, because `std::find` finds no free slot. This needs the database headers for aircraft types, armies, dates, the reader and flight templates, and `<algorithm>` for `std::find`, which I should confirm is already included in this file.

The tool's header comment and its battle list will change too: a third, night meeting battle, and helicopter flights added for side B. A test should pin down several things. The original two scripted battles still fingerprint the same. Prepare followed by start gives the same result as the one-call path. Only helicopter templates fielded at the date reach the roster, and a full roster is left intact.